The reader tests define a file-local helper with the same name as the reader's own entry point, `CZJEXmlReader::Parse`. A bare call and a qualified call look nearly the same, and the tests use both: the helper for `std::string` input and the real method directly for a `juce::String`. That makes it hard to tell which one a line calls, and any future overload or name brought into scope could make the call ambiguous or pick the wrong function. Please give the helper a distinct name so every call reads clearly. Test behaviour must stay exactly the same.

In the anonymous namespace the test file defines a `Parse(const std::string&)` that only forwards to `CZJEXmlReader::Parse(text.data(), text.size())`. The refusal, nesting-depth and distinct-name tests all call it unqualified. The UTF-8 attribute check skips it and calls `CZJEXmlReader::Parse` with a `juce::String`. So two functions named `Parse` sit a few lines apart and take different inputs, and the reader has to remember that the bare one is the local wrapper.

The problem is only the name. The helper is right, but it shares its identifier with the function it wraps. If the reader gains another `Parse` overload, or a shared test header (the file already pulls in `xmltest::Nested` with a using-declaration) adds one, an unqualified `Parse(...)` could become ambiguous or resolve somewhere unexpected. I'm renaming the helper to `ReadXml`, which says what it does and can't be mistaken for the class method. I could drop the helper and write `CZJEXmlReader::Parse(x.data(), x.size())` at every call site, but that repeats the data/size boilerplate in eight places, some inside loops, and buries what each assertion is about. I could also qualify the helper's namespace at each call, but the anonymous namespace has no name to qualify it with.

Nothing else in the behaviour changes. Each former `Parse(...)` call becomes `ReadXml(...)`. That covers the refused list, the accepted list, the `kMaxDepth + 1` case, the `<a/>\n` tag-name check, the `kMaxNames` and `kMaxNames + 1` cases, the 300000-attribute hostile document and the repeated-element document. The direct `CZJEXmlReader::Parse(juce::String...)` call stays as it is, because it deliberately exercises the other overload. I still need to search the rest of this file, and probably any sibling test files, for leftover unqualified `Parse(` calls that would now fail to compile or bind to something else.

No new test is needed, because this is a pure rename. The existing expectations already pin the behaviour: refused documents give null, the depth and name limits accept at the bound and reject one past it, and repeated names within the limit are accepted. The suite only has to build and pass unchanged.